Loading the resources of a content file is far too slow when it names many pictures or clips that do not exist and the folders hold thousands of files. Every missing name is looked up again, ignoring case, by reading the whole folder. A dense content file over 20,000-file picture and clip folders should load in well under 10 seconds. The need is a benchmark that captures this case so the speed can be checked and kept.

Each item's picture and clip check in ContentSet::LoadResources goes through a path lookup that ignores case. When a name is missing, that lookup probably lists the whole folder again. With tens of thousands of items and 20,000 files in each folder, the work grows as items times files. The fix is to keep one resolver and one picture store for the whole load, so each folder is read once and each picture decoded once. I want a benchmark in this file that pins the worst case so the cost stays visible.

The benchmark builds a temp dir with 20,000 empty .tbb files under Data/gra and 20,000 empty .cw files under Data/sou. It then builds the largest text ContentSet::kMaxFileSize allows: one menu item with children named by a cycle of 26 letters, none of which matches any file. It switches the current directory to the temp dir, parses once, and times only LoadResources. A single load is heavy, so three iterations are enough. I report the child count as a counter to confirm the item count is as dense as the comment claims.